Frame enlargement always runs on whatever kernel set the process picks automatically, which is the widest available. Tests and callers have no way to run the same frame through a narrower or scalar set. Because of that, the SIMD paths cannot be checked against each other for identical output. I want to be able to choose the kernels for a single enlargement while existing callers keep their current behaviour.

Today `enlargeFrame` checks geometry with `frameGeometryIsValid`, makes sure the state has a pool, fills the side columns, and then runs two `interpolatePass` calls. The first pass uses `diagonalNeighbors(pitch)` and the second uses `axialNeighbors(pitch)`, with `rewindPool` between them. Nothing in that path lets a caller choose which engine kernels the passes use. To compare kernel sets I need the choice to reach the passes. The least disruptive way is an overload of `enlargeFrame` that takes an `EngineKernels` reference and hands it to both `interpolatePass` calls. The existing three-argument signature then just forwards with `widestEngineKernels()`, so current callers keep today's choice. I prefer this to a global switch or a field on `EnlargerState`: it keeps the choice per call and leaves no process-wide state for tests to leak into one another.

`interpolatePass` has to gain the kernels parameter; its other callers probably need a look. The testing helpers get an `enlarge(picture, kernels)` variant that uses a fresh state. A test should run the same picture through each available kernel set and confirm the output bytes match, and confirm that invalid geometry and a missing pool still return the same status.